`kastra-theme check` exits 1 when a package is damaged, which is the same code it uses for a sound package whose theme files don't fit the catalogue. Every other command treats a damaged .sis as unreadable input and exits 2. `check` should still list the problems it finds. It should then say plainly that the file is damaged and exit 2, so scripts can tell the two cases apart.

Today runCheck prints the count of problems and each problem, then returns ExitFailed for anything that fails the check. The damage test already lives inside readPackage, as a sequence of steps. It checks the readSis error, the UID4 checksum, the header checksum, the package-level problems, and each record's damage and data blocks. It wraps the first failure in a Failure with ExitUsage. check can't use that directly, because it has to list the problems rather than stop at the first one. I'll lift those steps into packageDamage(ByteSpan), which returns the first reason or nothing. readPackage keeps its "is not a sound installation package" message on top of it. After check lists its problems, it calls packageDamage on the bytes. If there is a reason, it prints "<name> is damaged: <reason>" to stderr and returns ExitUsage. Otherwise it still returns ExitFailed.

The help text for exit status needs rewording: 1 means theme files don't fit the catalogue, and 2 covers a damaged package, which check lists first. The man page probably needs the same edit. The test should flip one byte near the end of a good package and pin three things: exit code 2, the problem list still printed, and the "damaged.sis is damaged" line present.